The probe conversion output still uses its own point type, GroundPoint, and its own way of recording where a value came from. The joint fit and the rest of the program describe the same kind of measurement differently. Converted probe points should use the program's common located-measurement type, so CSV output and joint-fit input need no translation step. Standard-input naming should also be handled in one place.

This header declares probe_csv, write_probe_csv and joint_input_of over spans of GroundPoint. GroundPoint comes from the sweep code and carries source, line and conductivity_ms_per_m as separate fields. The comment on joint_input_of also promises that standard input is named "-". Elsewhere the conversion is moving to LocatedMeasurement, which has a where field holding source and line, and a conductivity_ms field. Failures now carry a StandardInputNaming setting. JointSolution also drops its separate measurements and origins lists in favour of one list of LocatedMeasurement. Keeping GroundPoint here would force a copy-and-rename at every boundary. So I switch the include to located/measurement.hpp and the three signatures to LocatedMeasurement.

I also trim the comment, because naming standard input is probably now decided by the location or failure type and not by this function. The matching source file, the CSV writer, and every user of these points, such as append_points and joint_of, need updating to read where.line and conductivity_ms. Tests should pin the CSV text for a few points and check that joint_input_of keeps each point's file and line. They should also check that a point read from standard input is still reported the same way as before.